When the archive of the storage's documents is saved in TLV form, each record holds only the tags the document was kept with, and the record length covers just those. A document read back from the storage carries more: the storage's number, the document's own number, the date and time, and the fiscal sign. So the file disagrees with what a reading of the same document gives, and consumers of the file lose those requisites. Each saved record should hold the document exactly as a read gives it, those storage tags included, with the length counting them, whether every document is saved or only marked ones.

Today the archive tests expect a record to be a four-byte document number, a four-byte length and the document's bytes as the archive keeps them: six bytes of length for the plain document 1 (tag 1020 alone) and sixteen for the marked document 2 (1059 with 1162 inside, then 1020). The failed-write test pins the same bare form for document 1. Those bytes were stored without what the storage itself adds, while elsewhere a document requested as TLV ends with the blocks for 1041, 1040, 1012 and 1077. The saved file should carry what a read gives, not a thinner copy.

Rather than spell out the extra bytes in each expectation, I write one helper that builds the storage's trailing tags for a given document number: 1041 with the sixteen ASCII digits 9999078900012345, 1040 with the document number, 1012 with 01.06.2026 12:00, and 1077 with the sign, which for these two documents is 1001 and 1002, so its last byte is 0xE8 plus the number. Those four tags take 20, 8, 8 and 10 bytes, 46 in all, so document 1's length becomes 0x34 and document 2's 0x3E. The rows for every document and for marked ones only both take the new form, and so does the check that a good save after a refused one writes document 1 whole.

The tests should pin that the length field counts the appended tags, that their order follows the kept tags, that the number and sign differ per document, and that filtering to marked documents still drops document 1 entirely. The save code itself probably needs to build its records from the same read path the TLV request uses; I still need to check that, and that no other archive reader expects the bare form.